Several source lines in the tar reader run past the project's column limit. The error returns for a truncated extension header and a truncated header block are too long, and so is the if-with-initializer that checks the sparse map. Running clang-format over the tree rewraps them. The files should be brought to the formatted state so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In readExtension and TarReader::Impl::next, the one-line returns that build a truncated(...) message with an offset run past the column limit. So does the else-if in the sparse branch, which declares valid from checkSparseMap and tests !valid in the same condition. The formatter's output for these places differs from what is committed, and that is the whole problem. No logic is wrong. I'll take exactly the wrapping clang-format produces: the return moves onto its own indented line under the if, and the initializer statement breaks after its semicolon, with !valid aligned under it. I won't add braces or pull the map check out into a separate variable. That would read fine, but it is a hand restructure the formatter would not produce, and it widens the change beyond formatting.

Other files get the same treatment. Where include order matters, as with winsock2.h before windows.h, they get clang-format off/on guards so the formatter cannot reorder the includes. This file needs nothing like that. No new test is needed. The existing tar reader tests should still pass unchanged, which confirms the messages and control flow are identical. A clang-format dry run with errors enabled should report nothing here.